The movement detail listing selects six placeholder columns on every row (录入人员, 录入时间, 退回种类, 退回编号, 原编号, 退回原因), even when no returns are merged in and nothing reads them. Only the returns union needs them, to match its other half. Plain listings should carry just the columns they use, so each streamed row stays lean.

Today MovementDetail always builds the row query with null 录入人员, 录入时间, 退回原因 and the other placeholders, plus the kind as 退回种类. It adds 种类 and 排序 only when filter.withReturns and back are both true. Those padding columns exist only so this half lines up with the returns' half of a union. When the query is streamed on its own and ordered by date and entry order, they are dead weight on every record. That matters more now that rows are gathered per record and handed to the grid in one piece.

I will move the padding into the same withReturns && back branch that already adds 种类 and 排序, in the same order as before, so the union's column list does not change. The kind then feeds only that branch. The plain query ends at 行编号. A union needs an equal column count in matching positions, so the order inside the branch has to stay exactly as it is. I still need to check that no row writer for the plain listing looks up any of the dropped names. If one does, FieldIndex would find nothing. A test should cover both forms: without returns, the plain listing's columns stop at 行编号; with returns, the union still runs and keeps its order.